The shared string helpers and several file-local functions use lowerCamelCase names such as asciiUpper and localeDecimalSeparator. Most of the project's functions use PascalCase, like FilterNames and LocaleThousandSeparator. This file's calls to the upper-casing helper need to follow the PascalCase convention so every call site reads consistently.

In this file, FilterNames and FilterExtensions both call asciiUpper. FilterNames upper-cases the filter and checks whether it contains "*." followed by the upper-cased extension. FilterExtensions upper-cases the filter, appends "|", and scans for each "*.". The helper is being renamed to AsciiUpper in its defining file, along with AsciiLower, EqualsIgnoreCase, Trim, SplitNonEmpty, ParseInt32 and the UTF conversions. This file's three calls therefore have to follow, or the build breaks. The fix is a rename only. The helper's body stays the same, so case folding and the extension matching behave as before.

I am renaming outright rather than keeping the old lowerCamelCase names as aliases, because aliases would leave two spellings alive. The header declarations and every other caller of these helpers still need a look so that nothing refers to the old names. The full build is the main check. The existing filter-matching tests should keep passing unchanged, for example a lowercase extension still matching an uppercase "*.BMP" pattern.